On the requisition detail screen the Imprime button is always disabled, and its tooltip says printing is not available in this module yet. Users need to preview and print any stored requisition, including approved or attended ones, directly from this screen.

Right now `disableUnavailable` always turns `B_Print` off. It runs from `onShow`, `formActivate` and `enableForAttended`, and the button's tooltip explains that printing is still to come. The requisition report can now be used, so I'll open it in a preview from a click handler. I'll pass it the item query and the list's header query, plus the list's employees value. When there are no items, the report should probably just produce nothing.

I'm replacing the blanket disable with `enablePrint` rather than simply enabling the button, because the enabled state has to follow the header. Printing changes nothing, so approved and attended requisitions may print too. A new header has nothing stored yet, and a closed or empty header query has nothing to print. `Novo` switches every command on, so it must call `enablePrint` again afterwards. The tooltip becomes "Imprime Documento". Tests should check three things. First, print is enabled for a stored requisition and disabled for a new or empty one. Second, `enableForAttended` leaves print enabled for a stored record. Third, a click previews that header's items.